The hull mesh that the export writes to .obj or .stl comes from global bitangent and tritangent state that the mesh builder reads on its own. I want the mesh export to build from the analysis of the last drawn figure. What gets saved should match what was drawn, without relying on hidden globals.

Today ExportHullMesh builds its mesh with HullMesh::BuildHullMesh() and no arguments. The builder then reads the bitangent and tritangent lists from namespace globals, such as Bitangents::BitangentList and Tritangents::TritangentTriples. The builder is moving to take an analysis by reference, and HullMeasures::Measure and WalkStrips take it too. So this exporter has to say which analysis it means. Drawing::LastAnalysis is where the most recent DrawFigure leaves its result, and the scripted draw and the tests use it the same way. I include app/Drawing.h here and pass it.

I keep the export signature unchanged. It still takes a path, a format and a message, and adds no analysis parameter, so callers stay as they are. If nothing has been drawn, LastAnalysis is probably empty and gives an empty mesh. The existing Writable check should still reject that, though this needs a look. The export test should build the mesh from Drawing::LastAnalysis and check that the reported triangle count matches what the export writes.